Refusal log lines currently carry only the channel, the uid and a fixed message, so a reader cannot see the specific details of why a request was refused. Callers should be able to attach that extra context to each line without changing the per-uid, per-minute limiting in the server.

Today logRefusalLine takes the log channel, a uid and a message string. The test shows how it behaves: outside a RefusalLimitScope all twelve calls are logged, and inside the scope a RefusalLineLimiter with a supplied clock limits lines per uid and minute, with logDueSummaries writing summary lines. No call can pass anything more specific about a refusal, so I am adding a fourth parameter to logRefusalLine for that extra context. The alternative the code suggests is to pack the detail into the message string. I am avoiding that because the text passed here is probably also what the limiter and summaries work from, and varying it per call could break them.

Every caller has to change with the signature, including the ones in other files, and those still need a look. In this test an empty value ({}) is enough. The test should pin down that lines with no extra context are still counted per uid, that the summaries are unchanged, and that all lines outside the server scope are still logged.